The end-to-end test that checks a broken computer-player script does not stall the table sets up its script folder with only default.sc. default.sc includes other files that are not copied, so the setup does not match what ships. The test needs the full shipped script set.

The test clears a temporary folder, creates it, and copies only default.sc from VELMORA_NPC_DIR. Since default.sc includes other files, the scripts the test relies on probably fail to load for a reason unrelated to the broken scripts it adds. That weakens the test. A stall, or the absence of one, could come from the missing includes rather than from the looping script or the one missing the suggestion event.

I could copy each included file by name, but that list would need updating whenever default.sc changes its includes. Instead I copy the whole shipped directory recursively with fs::copy. That also covers included files in subfolders. After remove_all the target does not exist, so the explicit create_directories goes away. The two broken scripts are written afterwards, so if a file with the same name ever ships, the test's version replaces it. The assertions stay as they are: the table keeps moving despite the two bad scripts.